Bosses are wired up through parallel per-stage tables: one of set-up routines and a separate one of move selectors, with only the first boss having a selector. Every boss has its own set-up entry point, and effects are identified by bare numbers such as 11, 13 and 24 that say nothing to a reader. I want each boss described in one place and reached by its stage. I also want readable effect kinds throughout. The first boss's tests should follow that shape and keep checking its moves just as strictly. The flash cut's two flashes should be checked for their placement and look, not only counted.

The framework today keeps two arrays indexed by stage, `BossSetups` and `BossMoveSelectors`, and a separate table of set-up values. `RunBossSelector` range-checks `StageIndex` and calls the selector if one exists. Stage 3 reuses the second set-up by listing `SetUpBoss2` twice, and stages 2 to 5 have a null selector. That split means adding or changing a boss touches several tables that have to stay in step. I am folding them into a single table of boss definitions, reached through `StageBoss(stage)`. That lookup returns null outside `0..BossStageCount`. The state step then calls one generic move selection instead of a per-boss function pointer.

The first boss's tests call `SetUpBoss1()` and `SelectBoss1Move()` directly, so they have to move to the generic entry points. Stage 1 is index 0 in the table, so the set-up becomes `SetUpBoss(0)`. The selection becomes `SelectBossMove()`, which dispatches through the table, so these tests now also exercise the lookup path. A wrong index or a missing table entry would show up as the selector test failing on the first pose.

The move record is gaining a trailing member in the framework, probably per-move state used by the shared protocol. The test helper `Running` builds `BossMove` with a brace list. I am adding a trailing `{}` so the new member is value-initialized explicitly rather than left to aggregate rules. This also keeps missing-initializer warnings quiet. The first four values (boss 1, the duration from the table, the frame t, the choice) stay as they are.

Effect kinds are becoming a named enumeration. `CountKind` will take an `EffectKind`, and its literals map over like this: 11 becomes `EffectBossFlash`, 13 becomes `EffectWhiteFlash`, and 24 becomes `EffectBossGlow`. The glow check in the dash-cut test keeps its life of 40 and its `EffectStyleBossAnim` style. The effect-pool and boss-effect tests get the same treatment. Kind 8, which has no rule, stays a plain integer through a local constant, since the pool still has to accept kinds outside the table.

While I am in the flash-cut test, a count of two flashes says little. I want it to pin what the move actually spawns: both flashes at x 400 and at the boss's height, with scales 1.5 and 1.0, lives 60 and 120, and additive blend. The boss dashes on that frame, so I capture `Boss.y` right after `Running(0, 270)` and before `FightFrame`. Reading it afterwards could pick up movement. The test calls `ClearEffects()` first, and the pool fills the lowest free slot, so the two flashes should sit in slots 0 and 1 in spawn order. That is why I index `Effects[0]` and `Effects[1]` and use `ASSERT_EQ` on the count, so the loop never reads stray slots. The white-out count stays an expectation of one.

The rest of the dash-cut and hop cases only change their set-up call and their effect-kind names, and their positions and expectations stay. Still to check across the project: every caller of the old `BossSetups` array and `RunBossSelector`, including stage loading. Stage 3 must still get the second boss's values through its table entry. Any other code that compares effect kinds with integers needs to move to the named values as well.